Several test files each carry their own copy of the writer-stream setup: a classic-locale stream at 15 significant digits. Many of them also carry the same table-driven print checker. The copies drift only in their comments. Keeping them in step by hand is error-prone. The print tests should share a single definition so every test checks printing the same way.

Right now this styles test file defines writer_stream(), which imbues the classic locale and sets precision 15. It also defines a PrintCase struct holding a name, a print function, the expected text and the expected TFgnFmtErr, plus check_prints. For each row, check_prints compares the result and text on a fresh stream. It then prints to a second stream put in badbit state and expects FgnErrFailed and an empty string. The same helpers appear almost word for word in the polyline, region and text/entity test files, while the arc and other test files carry only writer_stream(). Some of those also declare a Printer alias. Any fix to the badbit check would have to be made in every copy.

I'll move all of these into one shared test header, print_cases.h, including the Printer alias, since several files use it. Then every test file includes it instead of keeping a copy. Each file's own printer and print_of helpers, and its templates, stay local because they differ per type. The header has to provide everything the copies provided, so it needs the ostringstream, locale, function, string, vector and gtest includes. Its definitions must not clash with anything in each file's anonymous namespace, which probably means defining them inline or in an anonymous namespace of their own. The existing tests then pin the behaviour, and they should pass unchanged.